The EC completion wait and its port numbers are hard to check and easy to let drift. The rule for one status byte (done bit, failed bit, when a read is too late) sits inside a loop of port reads and 1 ms sleeps, so it cannot be tested without the controller. Port numbers and bit values are also repeated as bare literals in several places, including the second status pair. I want that rule and those values defined once and testable on their own, with the wait behaving exactly as it does today.

Today CheckECFinish reads the data port once, then loops. If the done bit is set, it returns whether fewer than FinishPolls polls have passed. If the count has reached FinishPolls, it returns false. Otherwise it sleeps 1 ms, reads again, and, before anything else, returns false with the "EC return F8_Conf_Fail" log if the failed bit is set. StatusDone and StatusFailed live in an anonymous namespace in this file. The constructor hard-codes 0x6C/0x6D and 0x280/0x281. TransferWrite and TransferRead test RegResult against a bare 0x01. The EC read job keeps its own copies of 0x282, 0x283 and 0x8A.

The timing rule is easy to get subtly wrong and has no test, because it is tangled with ReadPort and SleepMs. I could fake the port I/O, but it is simpler to pull the per-byte decision into a static FinishAfter(poll, status). It returns Waiting, Done, Failed or TimedOut, and the loop then only reads, sleeps and reacts. Making it static and public lets tests call it directly. For the same reason, the status bits, the port pairs, the second pair's select byte and the bus result bit become public constants of CECUtility. The header's default indexPort and dataPort should use them too.

The ordering has to match the old loop exactly. The failed bit is ignored on poll 0, the read before any sleep. On later polls it wins over a done bit in the same byte, because the old code checked it right after the read. A done bit first seen at poll FinishPolls counts as a timeout, not success. A failed bit on that last poll still gives Failed and the log. Neither bit by poll FinishPolls gives TimedOut. Since a caller may pass any poll, the TimedOut branch uses >=, but the loop stops at FinishPolls anyway.

Alongside this, the EC read job's status-pair constants should refer to the new Aux values. Its refusal-table loop can become a free ECReadRefused function, and IsSingleBattery can leave its anonymous namespace, so both are testable. A test should cover FinishAfter at poll 0 with the failed bit alone and with both bits. It should also cover a mid-range poll with both bits (Failed), done at FinishPolls - 1 (Done) and at FinishPolls (TimedOut), and a zero byte on either side of the limit.